The test that checks no part of the form is cut off at a set window size currently runs with the test binary's default scaling. The real program runs at the desktop's scale factors. So the test may pass at a scale users never see and miss real clipping. The test should run at the same desktop scales as the program. If that scale setup has not taken effect, the test should fail with a clear reason and not pass quietly.

Today `main` creates the `QApplication` directly. The form-fit check resizes the window to 1297×837, then asserts that `cutOffParts(*window)` is empty. Nothing ensures the test process scales the way the program does. The program probably enables desktop scaling before creating its application, so the test measures a different layout from the one users get. Scaling must be set before `QApplication` exists. So I call the shared `enableDesktopScaling()` at the top of `main`, as the program does, rather than copying attribute or environment settings into the test. A copied setup could drift from the program's.

Scaling can also silently not apply, for example if an environment override wins. So before the cut-off check I assert that `desktopScaleProblem()` is empty and print its text on failure. Otherwise a green result could mean the check ran at the wrong scale. The other window test's `main` and `formShowsEverythingWhole` need the same two steps.